The test server's forced-result hook only works for order requests (open, close, order change). Tests also need to make an alert deletion or a flags save come back with a chosen failure reply, so client error handling for those commands can be checked.

Right now forceNextResult on the simulated server is described only for order requests. The next open, close or order change of that command gets the given result code and is not carried out. A limit close gets the code as its outcome, with no number. Alert deletion and flags save also answer with a result, a single reply byte, but nothing lets a test pick that byte. So the client's handling of a rejected deletion or save can't be driven. I'd rather reuse the same per-command forced result, kept by command id and consumed through takeForcedResult, than add a second hook. The command id already tells the kinds apart, and the handlers for those two commands probably just need to check takeForcedResult and, if it's set, reply with that byte without applying the change.

The comment needs to say what the code means for each kind of command. Edge cases: the forced value is taken once, so only the next request is affected, and clearFaults should probably drop it too. That still needs a look. A test should force a failure byte on an alert deletion and confirm the alert stays. It should then check that the following deletion succeeds, and do the same for a flags save.